Two problems with how lumeta starts. First, Debian puts games in "games/" beside "share/", but a lumeta installed that way is taken for a portable copy and keeps the user's settings and puzzles beside the program instead of in the XDG folders. Second, only --help and --version are answered in a terminal with no display. A wrong command line, such as an unknown option or two files, should also be answered without a window system. The answer should go to standard error with the usage text and exit status 2, and help should stay on standard output.

The folders test now checks an installed layout only for a program in "bin/". It builds a prefix with "share/lumeta", calls FindAppFolders on "bin/" and expects the XDG config and data folders, a dialog folder in HOME and an empty notice. "games/" is in the portable loop next to "share/lumeta", so the test actually requires that a Debian games install be treated as portable. That is the behaviour I want to reverse. The folder finder itself has to accept "games/" as a programs folder too. That code is elsewhere and still needs the change.

In the test I turn the installed check into a loop over "/bin" and "/games". Each run expects the same DataDir, ConfigDir, WorkDir and DialogDir, with AppDir following the programs folder. I stream the folder name into the installed expectation so a failure says which one broke. The empty-notice check used to sit further down against the single "installed" value, so it moves into the loop and covers both. The portable case still needs a sibling that is not a programs folder. I create "tools" under the prefix and use it with "share/lumeta", so the portable branch keeps being tested on a folder that really exists.

On the command line, main checks argv by hand for the help and version spellings and only then creates a bare QCoreApplication to answer them. Everything else probably goes on to the full application, so a bogus option or an extra file only gets reported once a display exists. Without one, the user gets a platform-plugin failure instead of a usage message. The fix is to always parse with a QCoreApplication first and only start the window system once the command line is known to be good. Keeping the hand-written list of options would mean checking every mistake by hand too. The catch is Qt's own window-system options, like -platform or -style. The parser has to accept them quietly, hidden from help, or they would be reported as unknown. Single-dash words must also parse as long options for those to match.

Mistakes print the application name, the error and the help text to standard error, then exit with status 2. Help and version keep going through parser.process, which prints to standard output and exits 0. More than one positional argument is a mistake of its own: "Only one FILE can be opened."

The program test becomes a table of argument lists, expected status and the expected start of the relevant stream: standard output on success, standard error on failure. I check that the process exited normally and not by a crash, that the code matches, and that the relevant stream starts with the expected text. I also check that the other stream is empty, which pins down where each answer goes. Help is now checked by "Usage: " at the start rather than "[FILE]" anywhere. The failure message includes both streams so a mismatch is easy to read.

The environment for the child loses WAYLAND_DISPLAY as well as DISPLAY and QT_QPA_PLATFORM. Otherwise, on a Wayland desktop the test could pass while still needing a display, which is exactly what it is meant to rule out. The unknown-option text comes from QCommandLineParser, so its exact wording is Qt's. If a Qt version phrases it differently, the prefix check will catch it.